Screen reader users get misses they never made. When a player places a tile with Orca, Orca often decides its first click failed and sends another click, then the cell's press action, each some hundreds of milliseconds apart. The first click places the tile. Every retry then lands on a filled cell and counts as a miss: a beep, and one more on the miss counter. Retries of a single placement, whether clicks or press actions, should count as that one placement. A real later click should still count, and so should a click after any other input.

Today a click on a board cell goes straight to the game's PlaceTile, and a click on the palette goes to SelectTile. Nothing records what came just before. Once a cell holds its right tile, each further click on it is a miss: MissCount goes up, the beeper sounds, and Text2 shows the new count. The accessible press action reaches the same clicked handler, so it is counted as a miss in the same way. From the user's side, Orca's click, then its second click about 0.8 s later, then the press action about 1.6 s after the first, place one tile and charge two misses.

The plain fix would be a time-based debounce on every click. I don't want that. A quick second click on a given cell, or on a cell filled earlier, is a real miss and should stay one. Only a click that has just placed a tile has retries to absorb. Time alone is also the wrong signal. If the player presses a key, clicks a label, uses a button or picks another tile, they have moved on, so the next click on that cell is a new click even inside the time window. I'll put a small ClickRepeats record in the game logic, keyed on the cell and a steady clock time. Form1 passes the time to ClickBoardCell and ClickPaletteMember. An event filter on every element reports keys and presses on non-reacting elements through NoteOtherInput. Keys the screen reader takes for its own commands never reach the window, so Orca's retries don't reset the record. The clock's tick does not count as other input.

There are edge cases to respect. The bound is a hard edge: a repeat just inside it runs nothing, and a click as it ends is a miss. In this widget test I only need the coarse version, so waiting 2000 ms should give a miss. Press actions repeated back to back are retries too. A click that was a miss is not a placement, so the press that follows it is its own miss. That is why "click key click press" should give two misses, not one.

Some existing tests change meaning. doubleClickIsOneClick assumes the click right after a double click is a fresh one. Under the new rule, that click can fall inside the retry window of the placement, so the test has to wait ClickRepeats::BoundMilliseconds first. In the filled-first case, fixture.place probably ends in a placing click. The test must wait the bound there too, or the double click would be taken as a retry rather than a miss. The accessibility test that announces a completed click has the same issue and needs the same wait. Other tests that click a filled cell right after placing it still need a look.

The new data-driven test, retriesOfOnePlacementPlaceOnce, runs step scripts on problem 1's first empty cell with its right tile selected. The steps are mouse clicks, press actions through QAccessible's action interface, fixture waits, a Shift key on the focused widget, and a click on Label2. For each script the test checks that the cell ends up holding the right palette tile, and that MissCount, the beep count and Text2 all equal the expected number of misses.

The rows cover Orca's observed pattern (no miss), repeated press actions (no miss), a click past the bound (one), a key between (one), a label click between (one), and a key followed by a new click and its press (two). Finer timing and button cases belong in the game-level tests, where the clock is explicit.